The screen tests can't host the game's UI container. The game now builds its overlay (with the mute control) and its HUD, including the moves counter, as soon as it is constructed. The screen fixture, though, only writes settings and starts sound and the scene marshal after the game exists. Screens that show or hide the mute control, or read the moves the HUD counted, therefore can't be tested against the real UI. The fixture should give the game everything it needs before it is built, and should still tear down cleanly if set-up stops early.

Today CScreenFixture::SetUp builds the state classes, constructs CGame, registers it with CGameAccessor, and only then calls Screens(""), StartSound() and StartSceneMarshal(). That order worked while ScreenParts kept stubs for the mute control, the HUD menu button and the moves count. Now the game's widget wrappers create their objects through the object manager while the game is being constructed. Binding a widget needs a live scene marshal, and the UI probably also expects sound and the settings file to be in place. So those three calls have to run before CGame is made.

Moving them up means Screens runs while m_game is still null. Its call to Levels().LoadSettings() reaches the game's level manager, so it must be skipped when there is no game yet. I'll guard it with a check on m_game. Later calls from inside a test, made with the game present, still load the level settings. I still need to check that the SetUp path loads those settings once the context has started, before any test depends on them. TearDown also calls Shutdown on the game context and the state factory without checking. If an assertion stops SetUp before the game exists, that would dereference null. I'll wrap those two calls in a check on m_game and keep the rest of the teardown as it is.

The tests should show the real UI working. The free-play completion tests can reset and increment the HUD's moves counter through m_game->GetGameUI(). They can then check the moves text, the old-best text, and whether the beat-it group or the choice group appears for a record that is beaten, matched, or missing.